When the application runs to take a screenshot, any message box, such as a report that the start-up profile failed to load, stops the run until someone clicks it. Screenshot runs should report such messages without waiting, so they can finish unattended. Normal interactive runs should keep showing boxes.

Today main builds a single TMessageBoxes and hands it to the application through SetMessageBoxes, and to TForm1 as well. It then parents that object to form1 so the boxes appear over the window. In a screenshot run, meaning screenshot is non-empty, that same object is used, so a modal box blocks until it is clicked. This probably matters more now that the form reports a start-up load failure once it is shown.

I plan to keep the interactive TMessageBoxes. I add a TStandardErrorMessages that writes to standard error, and I choose between them through an IMessageBoxes reference depending on screenshot.isEmpty(). I choose once in main and pass the reference on, which keeps any check for "is this a screenshot run" out of the form. SetParent applies only to the concrete shown-box object, so that call must name shownBoxes directly, not the interface. I still need to confirm that TForm1's constructor and SetMessageBoxes accept IMessageBoxes. A test should show that a screenshot run that hits a load failure finishes and prints the message instead of blocking.